The scripted-play test does not cover the title overlay or the welcome message that now open the game. The game seems to start behind a title screen that a click dismisses, so the scripted run should close it the way a player would. The test should then check that the overlay is gone and that the message reads "Bienvenue à Tervanne". Scripted play also needs to stay quick on a software renderer.

The test sets a fixed time step, starts the game, builds a script of input snapshots and replays it, then checks movement and overlap frame by frame. Nothing in the script clicks, so with a title overlay now gating play, the run would probably stay behind the title screen. I want the first forward-key frame to also hold button 0 down. At frame 2 I check that hud_title_overlay is 0 and that hud_message_text() is the welcome string, so the click-to-dismiss path and the greeting are both pinned.

Two things in the headless platform have to change with this. The script is indexed by the absolute frame_index, but frame_index resets only in plat_open_window, so frames pumped before the script is installed would shift it. I plan to record script_start when the script is set and index relative to it. I also want an override for the offscreen window size, applied in plat_open_window when both dimensions are positive. The test sets 960 by 540 before game_startup so software rendering stays fast. Checking hud_title_overlay and hud_message_text() means including render/hud.h in the test.